When a download times out, the error says the server "did not answer within" the connect limit even when the server did send response headers and then went quiet. That blames the connection for what is really a stall. The "could not be reached" style message should appear only when no response ever arrived.

In tryOnce, a CURLE_OPERATION_TIMEDOUT is treated as a connect failure whenever transfer.seen is still negative. seen appears to track body progress, so it can stay at -1 after readHeader has already received a status line and headers, for example when the body never starts. Those cases get the connect-timeout message and the connect limit quoted, which is misleading. readHeader runs for every header line, a redirect's included, and already refreshes lastByte there. So I add an answered flag to Transfer and set it in the same place. The timeout test then checks that flag instead of seen. A timeout after any header falls through to the later handling, which presumably reports a stall or an overall timeout; that path still needs a look to make sure it words the case well.

I also reword the message to "could not be reached within", since that now states exactly what happened, and the early return keeps outcome.retry set. Tests should cover two cases. First, a server that accepts the connection but never sends a header must still produce the unreachable message and a retry. Second, a server that sends headers and then hangs must no longer produce that message.